When a tile is loaded from a version-1 block, it is upgraded inside the archive. If the new block cannot be written, for example because the archive file cannot grow, the original data must not be lost. The load should fail with a clear error, leave an empty tile, and keep the version-1 block as it was. A later load, once space is available, should then complete the upgrade normally.

Loading an old "TILE" block converts it and writes a version-2 block into the archive, and the old block is then dropped. That order matters. If the old block goes before the new one is safely stored, or goes even when the store fails, a write failure destroys the only copy of the tile. I want the removal to depend on a successful store. If storing fails, Load returns 0 and logs "update to v2.0 was not possible". GetSurface stays null, no "TILE2" remains, and "TILE" stays byte for byte the same. I need to check the upgrade path in the tile loader, which probably does not yet follow that order. The nearby code is already being moved to LogReturn-style early returns, so this error return can follow the same form.

The test needs a real write failure, and a process file-size limit set to the archive's current size gives one, since no byte can be added past its end. That limit also applies to the log file, so the tile has to be large, 64 by 64 at 32 bits. That way the archive is bigger than the log, and the error message itself still gets written. I close and reopen the archive before taking the size, so the limit sits right at the archive's end. The test then checks the log text, the empty tile, the unchanged v1 block and the absent v2 block. After the limit is lifted, the same Load on the same object returns 1 and the old block is gone, which shows a failed attempt leaves nothing that blocks a retry.